Listings are slow because every row is decoded by first parsing its JSON into a full value tree and only then copying fields out. Flat row records should be read directly, with the same results and the same errors as before, so that large listings decode faster.

Right now the `decode<T>` template calls `json::parse` on the text, builds a value tree, and then runs `fromJSON` to fill a fresh record. Listings decode every row this way, so for flat records like Invoice, Line and Input the tree is pure overhead. I want `decode` to delegate to one overloaded entry point per record type, declared here. The flat types can then read straight from RapidJSON's event stream. Account, Identity and Progress keep some per-type path too, probably still the tree underneath. The `fromJSON` overloads stay, and the comment should say which records skip the tree.

The risk is divergence. The event reader has to copy `readFields` exactly: exact name match before a case-folded one, unknown members skipped however deeply they nest, null at the top or on a member accepted, and wrong types rejected. That covers a string where a number belongs, 3.0 for an int, or an array or object on a known field. Int64 bounds, a top-level array or string, truncated input, and trailing values must also behave the same. The test should run both readers over exactly these cases and check that success matches and the records are equal.